The strip builder and the quad draw passes each keep a private copy of the same check: the stride at which a patch's current level samples its stored grids, or zero when the grids cannot hold that level. The two copies must agree but can drift apart. There should be one shared definition that both use.

Today the strip-buffer builder has `usable_stride` in an anonymous namespace, and the quad passes have `quad_stride`. Both do the same thing. They reject a level outside 1..max_level and grids with fewer than 2 samples a side. They take `stride_for_levels(max_level, level)` and return 0 unless the last sample index, (n-1)*s, computed in long long, is below the size of both `position_grid` and `normal_grid`. The only difference between them is the order of the first conditions. The strips and the quads are supposed to draw the same samples, so a fix made to only one copy would make them disagree without any warning.

I'll put a single inline `usable_stride` taking an `AGIM_element` in this level header, which now has to include "model/AGIM.h". That is where the stride arithmetic already lives, so it seems the natural home. Both callers then drop their local copies. The behaviour stays the same, including the empty result for a patch whose grids are too small. A test should pin down the boundaries: level 0, level above max_level, grid_size 1, and a grid whose size equals the last index, all returning 0, plus a valid patch returning its stride.